The sources still mark file-private constants, state and helpers with the old C-style `static`, and mix `static const` with modern constant declarations. We want one C++ idiom for internal linkage in the help-loading code and in the window-placement code. File-private names should stay private and constants should be true compile-time constants. Functions that other code uses must keep external linkage. Nothing should change in behaviour: help should still open the same topic, the control library should still load once per process, and saved window positions should restore as they do now.

Right now this file gives internal linkage with `static` on `HELP_TARGET`, `HH_DISPLAY_TOPIC`, `HTMLHELP_ORDINAL`, `CONTROL_SERVER_KEY`, the binding state (`HelpLibrary`, `HtmlHelpEntry`, `HelpFailed`) and the helpers `LoadHelpControl` and `BoundHtmlHelp`. `RegisteredHelpControl`, `SystemHelpControl` and `ShowHelp` have no `static`, so they have external linkage. Probably a header declares them, or tests call them directly. I plan to move the private items into unnamed namespaces and turn the constants into `constexpr`. I will do the same in the placement code with `DEFAULT_POSITION` and `IsOnSomeMonitor`.

I can't wrap the whole file in one namespace. That would hide `RegisteredHelpControl` and `SystemHelpControl` along with the private helpers and break anything that links against them. So I need two blocks. The first holds the constants and binding state above those functions. The second holds `LoadHelpControl` and `BoundHtmlHelp` and closes before `ShowHelp`. Exported functions stay outside both. I still need to check the header and any callers to confirm which names are meant to be public.

I'll check a few edge cases. The binding variables keep static storage duration inside an unnamed namespace, so they still start zeroed, and the "load once, a failed load is final" logic stays as it is. In `SystemHelpControl` the local `NAME` changes from `static const` to `constexpr`, which makes it an automatic array. `sizeof NAME` still counts the terminator, so the bounds check against `MAX_PATH` and the `memcpy` copy the same bytes. Namespace-scope `constexpr` already has internal linkage, so making the constants `constexpr` changes nothing about linkage. There are no new behaviours to pin down with tests. The aim is that the project builds and links with no duplicate or missing symbols, and that existing tests of `SystemHelpControl`, `RegisteredHelpControl` and window restore pass unchanged.